The reference test suite covers too little of what real SVG files contain. Editor exports (Inkscape, Figma, Sketch) and the less common corners of the grammar are missing. Without them, regressions in parsing, clipping, markers and styling go unnoticed. Add reference files for these cases. Where a file should be read with warnings, pin how many warnings it gives.

The referenceFiles table drives the parameterised SvgReference suite. Each entry names a file, and the warned/ entries give the number of warnings expected. Today it ends with length-syntax and clip-content. I am adding clean entries for editor exports and for grammar corners such as percentages, units with no viewBox, href precedence, huge coordinates and degenerate shapes. These go alongside the parser work on url() references, nested clips, radii and extra plain attributes. Those cases should now render with no warnings, so they take no count.

Three files are meant to warn. In warned/visibility, an unknown display and an unknown visibility are each read past, which gives 2. In warned/css-cascade, an at-rule, a pseudo-element and an empty fill in the style sheet give 3. In warned/markers-orient, an orient given in turns gives 1. That last count depends on parseMarkerOrient dropping the turn unit, as librsvg does. The OrientValues unit test also has to change: "0.25turn" becomes unreadable instead of 90 degrees. The exact counts pin down how many warnings each of these files gives in all, not which construct gives them.